The RunOptions tests are laid out by hand. Their argument lists are aligned into columns and wrapped where the author chose, and this does not match what the project's formatter produces. Running the formatter over the tree would therefore rewrite this file. That mixes layout noise into unrelated work and probably trips any format check. The file should read exactly as the formatter lays it out, with no change in what the tests check.

Two spots in this test file are hand-formatted. In ReadsEveryOption, the long Parse argument list inside ASSERT_EQ is wrapped to line up under the opening brace. In BadInputIsAnErrorThatNamesIt, the table of bad argument vectors packs three entries per row in padded columns, and the last two longer entries sit on rows of their own. The formatter breaks ASSERT_EQ after its opening parenthesis and refills the argument list. It gives each entry of the bad table its own line. The companion input-script sources and tests get the same kind of reflow, so the whole tree comes out formatter-clean together.

The rule for this file is that it must behave exactly as before. Every string in the ReadsEveryOption call stays in the same order, so the expectations that follow still match the parsed values. The bad table keeps the same eleven vectors in the same order. I only touch whitespace and line breaks, and leave the entries and braces alone. Then the file should compile to the same tests, and no new test is needed. The check is that the existing RunOptions tests still pass unchanged and that a fresh formatter run leaves this file untouched.